The conversion step and the nearby download and grab code make copies nobody needs: a result kept as const that then cannot be moved, a string copied out of a vector that outlives it, and values captured or passed by copy. These should go, with no change in behavior.

In run_conversion_step, when the converter path is missing, the code builds the result with kept_as as a const local and probably returns it a little later. Because the local is const, the return cannot move it and has to copy the ConversionResult. Dropping const fixes that. Further down, output is a fresh std::string copied from args.back(). But args is a const local vector that is never changed and lives until the function ends, so binding a const reference to its last element works and saves the copy.

I am not using std::move on the return, because a plain non-const local already gets moved or elided. The reference is only valid while args is unchanged, and args is const, so it cannot dangle. The other files get the same treatment: the stop_token goes by const reference, and some of the shared_ptr captures are moved. Tests should show that conversion results and the output name are the same as before, including the missing-converter path.